The under-a-window-manager drag test is unreliable and checks too little. It takes the window's start position after a fixed pause, while openbox may still be placing it. It then waits for Qt's position to reach the target, which Qt learns only after the drag call returns, so the drag always runs the full fallback time. It never checks where the window was while the button was still held. Both drag tests should report the window's real geometry at the moment of release and assert it, so a regression in move-while-held behaviour is caught.

Today `dragBy` takes a start point, a delta, an `arrived` predicate and an optional `atRelease` callback, and returns a shared bool set once the button goes up. Once Qt sees the press, the timer moves the pointer in two steps. It keeps nudging off and back until `arrived()` is true or 1.5 s have passed, then calls `atRelease`, sets the flag and sends `xdotool mouseup 1`. The X11 test uses `atRelease` to copy `window.geometry()` into `seenWhileHeld`. For cases where the window must stay put, it writes `arrived` so it never becomes true, which forces the full wait. The window-manager test passes only an `arrived` based on `m_window.pos()` and checks the final position afterwards.

The manager test has two real faults. `m_window.pos()` is what Qt believes. Once the move is handed to the manager, Qt hears of it only after `DragOBJ` returns, so `arrived` can never succeed while the button is held. Every run takes the full 1.5 s and then lets go without proving anything about the held state. The start position also comes after a flat `qWait(300)`, so if openbox is still placing the window, `start` is stale and the expected end point is wrong.

Every caller really wants the same thing: nudge until the window reaches a known rectangle, then tell me what the geometry was at release. So I'm moving that into the helper. It takes the window, the press point, the delta, the expected rectangle and an optional `where` reader that defaults to `window->geometry()`. It returns a shared optional rect filled at release. "Has a value" then means released, which replaces the separate bool. The must-stay-put case no longer needs a predicate that never succeeds. If `where()` already equals `expected` when the drag is set up, the helper keeps nudging for the whole 1.5 s, because nothing observable would end the wait sooner. Otherwise it stops as soon as `where()` matches. I'm also giving the timer the window as parent instead of leaving it unowned and calling `deleteLater`, so it can't outlive the window it reads.

For the manager test, `where` asks X directly through `xdotool getwindowgeometry` on `m_window.winId()`. It parses the "Position:" field into a 1x1 rect and returns an invalid rect if the output doesn't parse. That position is the manager's view and can differ from Qt's geometry by the decoration. So I keep two baselines: `placed` from X, and `qtPlaced` from `m_window.geometry()`. Each is compared only with itself moved by (80, 60). Placement settles in a `waitFor` loop: sample, wait 250 ms, sample again, and accept once the position is valid and unchanged. The press point then comes from `placed` rather than `mapToGlobal`.

Edge cases: the invalid rect from a failed parse must not count as settled, which is why `isValid()` is part of the check. The call to `where()` made at setup also decides `stays`. In the manager test that is false because the expected point is off by the delta. The final Qt-side wait now uses the default `waitFor` timeout rather than 2000 ms, since the manager has to finish and Qt has to catch up.

The tests should pin down three things. `DragOBJ`, like the size and move calls, returns only after the release, shown by the optional being set when the call returns. The geometry captured while the button was held equals the expected rectangle. Qt's final geometry matches too. In the X11 test that means asserting `**held` against `c.expected`, and keeping the existing check that "AutoDrag off" returns before the release.